Today the story checker sometimes tells the author which line to write in place of a faulty one. It does this by adding "; écrivez « … »" to the text of its message, and the checks for lost and resumed items do the same when the item name seems to be a near-miss of a gained item. The wording is the only place that line exists. No tool, and no test, can take it and try it. Every diagnostic that offers a replacement line should also carry that line as its own field. The message should read as it does now. This lets us check, across the golden stories, that writing the suggested line really clears the warning.

At present, near_gain_hint returns a single string. It goes through every section looking for a gain item whose name reads the same as the lost name once case, accents and look-alike signs are ignored, but which is not byte-identical to it. When it finds one, it builds " ; vouliez-vous dire « X », gagné ligne N ? …" and puts " ; écrivez « <X> »" on the end. lost_item_message calls this function itself and appends the result to every branch. It also uses whether the result is empty to decide whether to add " sous ce nom". check_resumed_items appends the hint to resume_message directly. In both places the replacement line is just part of the text, so nothing can get at it.

The diagnostic type is getting a fix field, and with_fix is becoming the one place that appends " ; écrivez " plus exact_quote(line) and stores the line. The dialogue, dash, colon and near-miss checks are moving to with_fix too, so the item checks should follow the same route. That way the phrase is built once and the field is set. I split near_gain_hint into a small result made of the explanatory text, without the "écrivez" part, and the fix line, "<" + name + ">". A wrapper, with_hint, returns the diagnostic untouched when the text is empty. Otherwise it appends the text and passes the result through with_fix. The visible message stays the same, because with_fix adds the "écrivez" tail exactly where the old code did, right after why_names_differ. The tail also keeps going through exact_quote, as before.

I considered keeping the string return and parsing the suggested line back out of the message. That would be fragile. Another option was to let near_gain_hint build a Diagnostic itself, but it has no line or severity of its own to build one with. A plain pair of strings fits better: the caller picks warning_at or remark_at, and with_hint adds the hint to whichever it gets.

lost_item_message must no longer compute or append the hint, or the hint would show up twice. It still needs to know whether a hint exists so it can write "sous ce nom", so it takes a bool. check_items calls near_gain_hint once, passes !hint.text.empty() to lost_item_message, and then wraps the warning with with_hint. This also removes a second scan that would otherwise run per missing item. check_resumed_items wraps its remark the same way. While I am in lost_item_message I will also remove the stray blank line before its closing brace.

Edge cases. When there is no near match, the text is empty, and with_hint must not call with_fix, or it would append an empty "écrivez « »". Keying on text.empty() is enough, because text and fix are always set together. The fix line is the whole line "<Name>". I am assuming this is the right form for a lose-item line, which is what the old message proposed. The new test writes the fix over the diagnostic's line and re-checks, so if "<Name>" turns out to be wrong for some syntax, that test should catch it.

Tests. Every message with a hint should match its previous text byte for byte, so the golden outputs should stay the same. The new CheckFixes test walks the golden stories. For each diagnostic that has a fix, it checks that the message contains " ; écrivez « ", replaces line d.line with d.fix, re-checks the story, and expects that diagnostic to be gone. For these item checks, that means a golden case with a mis-cased or accented lost item, both for the lose warning and for the resume remark, should disappear once the line is rewritten as "<X>".